The converter's settings struct names its members after the three-letter keys in the settings file, such as JMC and JCO. Code and tests that read them are hard to follow. The members should have descriptive names, with each key kept in a comment. The settings file format must not change.

Today ConverterSettings mirrors the file format directly. Its members are JMS, JMC, JPO, JPM, JPS, JKE, JCO, JSS and JFR, so any reader has to look up what JMC means. In this test that shows up as settings.JMC = 1 and a comment about JCO. I'm giving the members meaningful names: text_size_percent, text_colour, point_form, point_display_mode, point_size, decimals, pen_colours, text_heights and sibling_output_form. Each one gets a comment naming its key, so the link to the file stays visible. The keys written to and read from the file stay exactly as they are.

Every use has to follow. That includes the loader's apply_setting, the pen colour header's comments, and probably the writer and the DXF output code, which still need a look. Here the test should use settings.text_colour to keep pinning two things. Text keeps its own colour while text_colour is 0, and text_colour overrides it when it is above 0. The comment about the default pen colours changes to match the new name.